Style sheets that set `:first-letter` rules on blocks have no visible effect today. A page with `P:first-letter { color: red }` or a class rule that doubles the first letter's size renders the paragraph's opening letter exactly like the rest of the text. The first letter of a block, together with any punctuation before it, should take the look its rules give it. The rest of the text and other blocks must stay untouched, as browsers do.

As far as I can tell, the builder probably resolves selectors only for real elements, so a `:first-letter` rule never reaches a run of text. The block's opening text comes out as one run in the paragraph's font. What I want is for the builder to split the block's first text at its first letter. That piece gets its own font: the pseudo-element's properties laid over whatever the text inside already inherits. So a `"A` inside a B stays bold while it turns red and doubles in size, and 200% is taken from the 12-point size the letter would otherwise have. Treating the letter as a small inline element pushed on the property stack seems cleaner than recolouring the whole first run, which would wrongly catch the rest of "Ab".

The edge cases are the ones the test should pin down. Leading whitespace is skipped. Opening punctuation belongs with the letter. The letter may sit inside an inline child. A second P gets its own red first letter at normal size. A DIV has no matching rule. A paragraph whose first content is a table must not lend its first letter to a cell's text. The test checks the colour of each piece through `RunOf`, and the size and boldness of some of them. A page-level check of the rendered letter would probably be worth adding too.